Imported cameras and depths are currently rounded to six significant digits, the precision the window's table shows, before the jobs and the index writer see them. That loses precision for no good reason. The dataset should keep each imported value exactly as it was read.

Right now DatasetImport::tableCamera writes a camera out as camera text and parses it back. DatasetImport::tableDepth rounds a depth through QString::number with six significant digits. DatasetState::apply passes incoming depths through tableDepth, and fromImport passes each camera through tableCamera. The idea was that every front end hands the jobs identical numbers, but the price is that the stored data itself gets truncated. A test in the reconstruction import also rounds through tableCamera before it compares against the truth. I would rather store the exact floats and let the table do its own rounding for display. Adding a further shared rounding layer would just move the same loss somewhere else.

So I am deleting both helpers and their declarations, and the tableValues test that pins the rounding goes with them. apply will store it.value() directly, and fromImport will keep data.cameras unchanged. camerasMatchTheTruth should compare against data.cameras.at(i) itself. The text format may print fewer digits, so that comparison probably still holds. I should also check that nothing else calls DatasetState::shotValues, which looks unused.